The sample-market generator lives under the tools directory in the testdata namespace, yet the app itself and the CLI tests depend on it to build and recognise the sample market. Its location and namespace should say it is real market code, not test scaffolding.

Today the command-line sample-market writer includes "tools/market/market_model.h" and "tools/market/quote_gen.h" and calls testdata::SampleMarketParams and testdata::WriteSampleMarket. The app's sample-market code (MakeSampleMarket, IsSampleMarketStore) uses the same headers and namespace. So shipping code relies on something that reads as a test helper. The fix is to move the headers to "market/" and rename the namespace to market. The behaviour stays the same.

Other spots need the same edit. The app's sample-market source, the window and CLI tests all swap the includes and the testdata:: qualifiers on MarketParams, MarketStockNames, WriteMarketYear and the rest. The quote_gen test moves, and its strong_pairs include moves from tests/tools to tests/market. Helpers that really are test support, such as testdata::TempDir and ReadFileBytes, keep the testdata namespace. The build files probably need new paths too. The existing tests already pin down the output, so passing them unchanged is enough.